Before a batch run, the program clears its QR-code output folder. Today it empties the folder completely: every file, hidden file and subfolder is deleted, recursively. Anyone who keeps notes, documents or subfolders in that folder loses them without warning. A run should remove only the pictures it could itself have produced, meaning JPG, BMP or PNG files lying directly in the folder. Everything else must stay. The completion message should also tell the user how many other items were left in the folder, so they know it is not empty.

Right now `emptyOutputFolder` calls a recursive `deleteContents`. That function walks every entry, including hidden and system ones. It descends into real subdirectories and removes them with `rmdir`, and it removes symlinks without following them. The result is an output folder wiped clean. The tests lock that behaviour in: `AnEmptyListEmptiesTheFolderAndCompletes` checks that the folder ends up empty, and `RemovesLinksWithoutFollowingThem` checks that nested `.BMP` files and hidden files are gone. Wiping the folder is too much. The folder is chosen by the user in settings, and anything they keep there is destroyed by a run.

What a run actually writes is narrower. The generation tests show it writes `<name>.JPG` files directly into the output folder. Names containing `sub/one` or backslashes are refused, and the case of an empty name is tightened so that no hidden `.JPG` gets produced. So I replace the recursive walk with `deletePictures`. It looks only at the folder's direct entries and removes an entry only if it is a regular file, not a symlink, and has a picture name. The name check goes in `isPictureFileName`, which accepts `.JPG`, `.BMP` and `.PNG` in any case. Filtering inside the old recursion would have been an option, but the run never writes into subfolders, so anything nested is the user's by definition. Links are left alone too, even a link whose name looks like a picture, because the run never makes links.

The folder may still hold things after this, so the caller should say so. `emptyOutputFolder` becomes `Result<int>` and returns how many entries remain. A picture whose removal fails also counts as remaining, so the number stays honest. The run result probably stores this as `leftAlone`. The completion message then gains a second line mentioning the count, for example "另有3个". The header, `runGeneration` and the message builder all need updating. I should check that the completion message of a run that keeps nothing still stays a single line, since a generation test compares the whole message exactly. While I am here, the mkpath failure message gets the system's reason. mkpath does not expose errno, so I repeat the last `mkdir` to obtain it.

There are several edge cases to decide. `.JPG` on its own is removed, because it is a picture name the old run could have produced. `e.jpeg` and `f.JPG.txt` stay, since only the exact endings count. A directory named `目录.JPG` stays because it is not a file. `链接.jpg` stays, and so does the broken link `断链.BMP`, and the targets outside the folder are untouched. A read-only `a.JPG` is still removed, because removal depends on the directory's permissions, not the file's. Nested `子/h.JPG` and `子/孙/g.BMP` stay.

The unit test walks a table of files, each marked removed or kept, and asserts that each one's existence matches its mark. It also checks the kept directory and links, that the broken link is still a symlink, and that the outside targets are unchanged. The returned count must be exactly 9.

At the run level, an empty record list with `旧.JPG`, `笔记.txt` and a hidden file in a subfolder should leave the folder holding exactly `子目录`, `留下.txt` and `笔记.txt`. `留下.txt` is probably a file the fixture places there. The checks are that `untouched()` holds, that `leftAlone` is 3, and that the message contains "另有3个". The picture-size test now compares only the message's first line, because the fixture leaves a file behind and the second line is therefore present.